The record count of an SQL-backed dataset wraps the full ordered select in a COUNT(*) subquery. The engine then sorts every selected row only to count them, which is wasted work on large tables. The count should stay the same but cost less.

Right now RecordCount builds "SELECT COUNT(*) FROM (...) counted" around SelectText(), which takes rowLimit_ and goes through ComposeSelect. ComposeSelect always appends an ORDER BY made of the request's order, or DefaultOrder, followed by the key order. Inside a count that ordering is pure cost. The engine has to sort, and it probably keeps every row it selected, all to return one number. The order doesn't change the count. Even with a LIMIT it removes the same number of rows whatever the order.

I'll give ComposeSelect and SelectText an `ordered` parameter that defaults to true. When it is false, ComposeSelect returns straight after the WHERE clause. SelectText still appends LIMIT as before. Every other caller keeps the current behaviour through the default, so only RecordCount passes false. I prefer this to stripping ORDER BY out of the finished text, which would be fragile. A test should check that the count with and without a row limit matches the fetched rows, and that the counting SQL carries no ORDER BY.